Every X11 integration test repeats the same three-line preamble after starting a private X server: skip if a skip reason is set, otherwise fail if an error is reported. This duplication is noisy and invites drift between tests, so the check should be written once and reused in each test.

Right now the panel dock test builds a PrivateXServer with the Jwm window manager. It then calls GTEST_SKIP with SkipReason() when that is non-empty, and otherwise asserts that Error() is empty. Other tests probably copy the same lines. I'll fold this into one macro, QOR_SKIP_WITHOUT_X_SERVER, that takes the server object. A helper function won't do here, because GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. A function would end itself, not the test.

The macro has to keep the order: skip first, and fail on an error only when nothing asks for a skip. It should also keep streaming the messages as std::string. It belongs in a shared test header, probably next to PrivateXServer, and every test using this preamble should switch to it. The tool checks for xprop and xwininfo stay inline, since they are specific to this test.